A few tests in the module-loading and module-hiding suites, plus a couple in the system-info and thread tests, don't pull their weight. One module-loading test also turns off desktop composition through dwmapi, which has nothing to do with whether modules load and leaves that state changed afterward. Others compare function addresses in ways that depend on how the test binary is linked, repeat checks made elsewhere, or assert something that is always true. These tests should go, so the suite only checks behaviour that can actually break, and a failure points at a real problem.

EveryModuleTheEngineLoadsIsThere loops over the modules the engine loads and checks that each one can be loaded and freed. After that loop, it loads dwmapi, calls DwmEnableComposition with DWM_EC_DISABLECOMPOSITION, and checks KnobDesktopComposition. That tail tests the composition knob, not module loading, and it leaves composition disabled when the test ends. Whether a fixture or KnobResetAll undoes that between tests still needs a look. Either way, the test should end once the loop is done. If the composition knob needs coverage, it belongs in its own test.

WinmmClockIsTheKernelClock checks that GetProcAddress on winmm gives back exactly &timeGetTime, &timeBeginPeriod, &timeEndPeriod and &timeGetDevCaps. Whether those addresses match depends on how the test executable imports winmm, for example through an import thunk or a direct binding. So the test is about the linker more than the engine, and I'd rather delete it than try to make it stable. ExtendedMemoryStatusIsFoundInKernel32ByName, in the system-info tests, looks up GlobalMemoryStatusEx by name and checks that total physical memory is non-zero. The MemoryStatus test next to it probably already calls the same function directly. In the thread test, EXPECT_EQ(GetCurrentThreadId(), GetCurrentThreadId()) can never fail, so it can just go.

ResetClearsHiddenModulesAndExports hides dwmapi and the InitCommonControls export, calls KnobResetAll, and then expects both to be visible again. HiddenExportGivesNullWithProcNotFound already un-hides an export explicitly and checks that GetProcAddress gives a non-null result again. Before I drop this test, I should confirm that KnobResetAll is still exercised somewhere, probably by per-test cleanup, so that resetting isn't left with no coverage at all.

The other choice would be to repair each test, for instance by restoring composition at the end or comparing behaviour instead of addresses. But none of them checks anything the remaining tests don't already cover, or anything that is tied to the engine. Nothing new needs adding. What has to hold is that the remaining suites still pass on their own and that no test depends on state an earlier test left behind.